When a rewrite of a well's files is interrupted after it should already count as done, opening the well can leave some files old and some new. Opening a well should first finish any such interrupted rewrite, so validation and loading always see a consistent file set.

Right now loadWellFiles copies the session and goes straight to validateWell on the header and data paths. A file-set rewrite that crashed partway through its renames leaves a journal next to the data file. Some targets may already be replaced while others are still scratch files. Validation would then look at a mixture, and it probably rejects the well or loads inconsistent data. The journal's whole purpose is that once it exists the rewrite counts, so the reader has to honour it before looking at anything.

I call finishInterruptedRewrite(s.dataPath) first thing and return its Status on failure, before the session copy is made. With no journal it does nothing, so ordinary opens are unaffected. Scratch files left without a journal are still ignored. I'm rolling forward rather than back because the scratch files named in the journal were already synced before the journal was written. A test should pin down that a well holding a journal plus leftover scratch files opens with all the new content and that the journal is gone afterwards. A second test should check that stray scratch files with no journal leave the old files in place.